When data is read in non-rectangular mode, the "NOTE: Longest vector contains … observations" message prints the count from the work array as it is stored, probably as a floating-point value. It should print as a plain whole number, since it counts observations.

In record_data, when rect is 0, after RDDATA fills the work array X, the code writes a note built from a string, then X(G.icol(34) - 2), then " observations". X probably holds doubles, because the same array stores pointers and missing-value codes. So write_list formats the count the way it formats any real number, which can mean a trailing decimal or exponent form instead of a clean integer. I'll cast the element to int at the call site. That keeps write_list generic and leaves X's storage alone. It also matches how the surrounding code already widens values with explicit static_casts, as in the check_room calls.

The cast truncates, so this relies on the stored count being an exact integral value, which it should be for an observation count. It also needs to fit in an int. It's worth checking that write_list formats int arguments without padding that would change the message spacing. A test should run a non-rectangular read and pin the exact note text, with the count shown as a bare integer.